Today only eight maps are shipped: London plus the cities from the metro data file that have two or more lines. Yekaterinburg, Kazan, Samara, Dnipro and Almaty each have a single line, so they get no map at all. We want every city in the data file to be shipped, including the one-line cities. Their source data has two known faults. One station in Kazan is placed far from where it really stands. One Yekaterinburg station was never finished, and trains do not stop there. The real-maps test should keep every city covered and should prove that the one-line maps can be routed.

The real-maps test builds every shipped map from the data and runs a set of rule checks over them. Its first check, EveryCityWithTwoLinesAndLondonAreBuilt, asserts that there are exactly 8 maps and that each has at least two lines. The TEST also asserts 8u. That check encodes the old policy that one-line cities are skipped, which is exactly what I now want to drop. Nothing in the test notices when a city in the file has no entry in the shipped list. A city could be left out silently, which is how the one-line cities stayed out.

I add the five cities to the shipped table under their Russian names and file slugs. Right after the table, I loop over every City in the file and expect that some shipped entry selects it through SelectCity. I use std::any_of for this, so I need to include <algorithm>. From then on, a city added to the data without a map fails the test with its name. The map count becomes 13.

The two-line check can no longer hold, so I replace it with a check that fits one-line maps. A single line has no transfers, so TransferCount must be 0. What matters most is that the route finder still rides the line end to end at its default transfer limit. For each one-line model I build the adjacency and search a route from station 0 to the last station and back. I expect each route to visit every station, so its length equals StationCount. That holds only if the stations form a plain chain with no ring closure or branch. I also count the one-line maps and expect 5, so the check cannot pass vacuously. This needs the route_finder header for SearchRoute.

The data faults are handled in the import, not here. Авиастроительная in Kazan sits next to Яшьлек instead of past Северный вокзал, so the line ran 1.4 km north and 1.5 km back; it gets a fix that places an end station beyond its neighbour. Бажовская in Yekaterinburg is unfinished and carries the position of Площадь 1905 года; it gets a not-served fix that drops it from the order. Two follow-ups depend on that. The ring test has to look at the served positions only, so a dropped station cannot affect the check. A one-line map also probably needs stricter label fitting, which is handled in the builder.

The test should pin down three things. Every city in the file is shipped. There are exactly 13 maps. Each of the 5 one-line maps has no transfers and routes through all of its stations in both directions. The other rule checks, and the comparison with the shipped files, then cover the new maps as well. The shipped map files for the five cities must be regenerated to match.